Renumbering handles an interpolation such as `1 8I 10` badly when only some of its ids move. Today it writes the whole run out value by value. A few moved ids in a long run, or in a FILL array with a `NNNi` run of millions, then turn one short entry into a huge card.

Wanted: keep the run, splitting it only around the ids that actually leave it. Keep the case of the `I`/`i`. Check ids inside the kept pieces for range and sign like any other.

Renumbering also misses several references it should rewrite: the EMBEDn universe, cells in SI L source paths, BURN MAT and OMIT materials, `U=` and `<` levels in tally chains, MPN, and PD. It must not touch a void geometry of `0` or `00`.

Right now, when a mapping moves any id inside an interpolation, the whole run is expanded into explicit values. For `f4 1 8I 10` with 5→50 that gives `1 2 3 4 50 6 7 8 9 10`. For the huge runs in HugeInterpolationsAreDecidedWithoutWalkingThem, whether anything moves is decided without walking the run. Once something does move, though, full expansion would write millions of tokens. Even a pure offset on a run that also holds universe 0, such as `-3 6I 4`, comes out fully written: `-13 -12 -11 0 11 12 13 14`.

What I want is to rebuild the run from the mapped values. Consecutive values that still step evenly form a sub-run written as `first nI last`. A value that breaks the step is written alone, and a piece too short to gain from the `I` form is written out. So `1 8I 10` with 5→50 becomes `1 2I 4 50 6 3I 10`. Under an offset, a FILL row `-10 19I 10` becomes `-20 8I -11 0 11 8I 20`, because universe 0 stays and breaks the step in the middle. I also keep the spelling of the original token: a lowercase `9999998i` produces `2i` and `9999993i`. That is why `interpolate` needs the original token text as well as the counts. The unit test calling it directly passes `"3I"`.

I could special-case offsets, since an offset keeps every run intact apart from zero. But tables that move single ids are the common reason for a split, so the general split is the one worth having. The other option is to keep expanding and just wrap lines. That is what the eighty-column test exercised, and it does nothing about huge runs.

The column-wrapping test now maps every even id from 2 to 38 by ×100. That keeps each pair from forming a run, so the output is still written out value by value and still tests wrapping past column 80. Refusals must still see values left inside a split run. With `-20 39I 20` offset by −5, universe 5 becomes 0, and I report the first such value in document order. The cases in WrittenOutInterpolationsReadAgainAsSeparateIds that use `u 1 4` gain a second cell. The reason is probably that universes are now known from the cells that carry them, not from data cards defining them, so the U card's second value needs a cell to sit on.

On the reference side, the card tables need a few fixes. BURN's MAT names materials. OMIT is read as groups of a material, a count and that many nuclides, where −1 means every material and stays as it is. MATMOD's places are not understood, so it is left alone. MPN follows its material and PD follows its tally. EMBEDn's number is a universe, and its MATCELL pairs keep their cells at the even places. Tally chains read `U=n` as a universe and the levels after `<` as cells. SI L source paths treat each level as a cell but leave a lattice index and a final 0 alone. A cell whose geometry is only `0` or `00` is void, and nothing there must be taken for a surface.

The tests should pin down the exact split output for both cases of `I`, and the tables that keep a run intact. They should cover the mid-row zero in FILL, the 67108862i lattice run, and the refusal inside a split run. Each new reference kind needs a case where only the right kind moves: the tally chain under cell, universe and surface mappings. They should also show that `00` survives a surface offset.